The MCP bridge can hang forever during setup. When it uses the default HTTP client, nothing limits how long the handshake with the remote server or the reading of its tool list may take, so an unresponsive remote leaves the bridge stuck before it serves anything. Setup should give up with an error after a bounded time, while long tool calls stay unbounded. The connect error also puts the endpoint in its message as given, and that text should be redacted. When the local client goes away, the remote session should end promptly rather than the interrupted calls being reported to the remote one at a time.

At present Bridge hands the caller's ctx straight to ClientSession::Connect and to every ListTools page. The default doer has no timeout of its own, and it cannot have one, because a forwarded tool call may run for a long time. So the only bound on setup is whatever the caller's context happens to carry. I want a deadline that covers setup alone. I derive a child context with WithTimeout(ctx, kSetupTimeout), declared in the header as 30 seconds. I use it for the connect and for the whole tool-list loop, so one budget covers the handshake and all pages together. I cancel it on each early return and once the loop finishes. Run keeps the original ctx, so tool calls are not limited. Putting a timeout on the doer itself would also cut off those long calls, which is why I do not do it that way.

The connect error message currently includes opts.Endpoint verbatim. I wrap it with url::Redact, which means including api/url.h. The list-tools failure path already closes remote; it now also cancels the setup context first.

The server now runs tool calls concurrently and gets an OnEnd hook that fires before still-running calls are cancelled. I register a closure that holds the shared remote and closes it there. That way, when the client disconnects, the remote session ends first, and the remote is not sent a cancellation notice for each cut-short call. Remote->Close after Run remains, so Close probably needs to be idempotent, and I still need to check that. Tests should pin three things: a remote that never answers initialize or tools/list fails within the setup budget; a tool call that lasts longer than the setup budget still succeeds; and the connect error text contains no credentials from the endpoint.